The AWS sign-in caches only one OIDC client registration. A user who signs in to one region or start URL and then to another loses the first client, so switching back registers a new client every time. The cache should keep a registration for each region and start URL the user signs in to, so that going back to one reuses its client.

Today the cache document holds a single ClientRegistration, and usable_registration parses the text and checks it against the wanted scope in one step. A sign-in for a different region or start URL overwrites it. My plan is to make the document a list under "registrations", newest first and capped at kMaxCachedRegistrations. Parsing moves into read_registrations. usable_registration then picks from the parsed vector, and with_registration replaces any entry for the same scope and drops expired ones. Older documents that hold one registration should still read as that one. Entries with no scopes, or that are not whole registrations, are skipped. Matching goes through serves, so a single trailing "/" on the start URL doesn't matter. cache_registration reads the file again before writing, because another sign-in may have cached a registration of its own in between.

The fuzz harness currently round-trips one registration through usable_registration with a fixed scope. It needs to round-trip the whole parsed list instead, so that writing the list and reading it back gives the same vector. The login tests should pin down the new JSON shape, and also check that a cache with no usable registration for the sign-in's scope gets a new one placed first, while registrations for other scopes stay and unusable ones go.